Timed journey answers and the per-line first-departure listing are written only in Chinese, with the wording hard-coded. This holds even when the query runs in another language. The rest of the result pane is becoming language-aware, so this part stands out.

Everything this part writes should come out in the chosen language. That covers plan headings, departure and arrival times (including next-day and previous-day times), ride and walk legs, transfer counts, the lines left out because they are not running, the "date moved" note with its weekday, and the "no service that day" text. Station and line names should appear the way the rest of the pane shows them.

Right now writeJourney, writeTime, writeLineDepartures and writeTimedAnswer build their text by gluing Chinese literals to numbers. Examples are "第N种方案 ", "出发 ", "(共…分钟，换乘…次)：", " 步行约…米(…分钟)到 ", " 坐line(往 headsign, N站) " and "当日无班次". Station names go out raw, straight from the leg's from/to and the headsign. The weekday in the date-moved note comes from an inline array of single characters that is appended after "星期". None of this can be translated, because the sentence structure is fixed in C++ concatenation.

I'll turn each phrase into a whole template with placeholders and pass it through tr with a context string for this writer, so a translator sees a full sentence and can reorder the parts. The transfer sentence carries a count, so it goes through trCount with %n as the transfers and %1 as the minutes, which lets plural forms work. The "N站" ride phrase gets the same treatment. writeTime now takes the surrounding words as a template defaulting to "%1". That way the coloured time stays one piece with "出发"/"到达" and the template decides word order, instead of an appended suffix. clockText already gains a language parameter, so "次日"/"前日" get translated at the source.

I prefer this over translating fragments and keeping the concatenation, because concatenation hard-wires Chinese word order. The weekday should be translated as a full word ("星期四"), not "星期" plus a character. It becomes its own small helper under a "Weekday" context, keeping the existing day-0-is-Thursday mapping and the ((day % 7) + 7) % 7 guard for negative days. The list separator "、" goes through tr as well. Rather than shadow it, I'm renaming the local `names` string in the left-out-lines note to lineNames, since the StationNames parameter now takes that name.

Names follow the renderer's approach. Stations go through StationNames::shown. Lines go through displayLineName, and outside Chinese a line also carries its terminus so "Line 5" gets a direction. In writeLineDepartures the terminus is the last station read from passstna with readNameList. For the left-out lines only the line name is known, so I take a LineTerminus callback. I use it only when the language isn't Chinese and the callback is non-empty, and otherwise fall back to the plain displayLineName. Ride legs keep withoutDirectionWords before displayLineName, because the headsign already says the direction.

There are edge cases to keep right. If rides is zero, the transfer count must not underflow, so the existing rides == 0 guard stays. An empty headsign must yield an empty %2 rather than a translated "往 , ". A line with an empty passstna must hand an empty station to shown. Dates from dateText stay numeric. For Chinese every template should reproduce today's text exactly, so existing Chinese output shouldn't change, though the Chinese round-trip through tr and displayLineName is worth confirming.

The callers have to change too. The renderer's timed and departures paths need to pass language, terminus and names through, and Query::run already passes language_ and lineTerminus() into render. The header declarations for these two functions need the new parameters. Tests should pin down the exact Chinese output of a multi-leg journey with a walk, a next-day arrival, a date-moved note and a left-out line, compared against the old strings. They should also check that an English rendering contains translated weekday and plan text, with line names carrying their terminus.